The program's settings are read straight from the environment in many scattered places, each with its own default and its own handling of an empty value. They should be read in one shared place, so the program handles them the same way everywhere and can list every setting with its default in its help.

Right now the share-location screen has its own small helper, `setting`, in its anonymous namespace. It returns an environment variable's value, or a fallback when the variable is unset or empty. `PlaceSearch::baseURL` and `PlaceSearch::apiKey` use it for `OMBRI_PLACE_SEARCH_HOST` and `OMBRI_PLACE_SEARCH_KEY`. Elsewhere, code that reads `OMBRI_SERVICE_HOST` repeats the same default, but not the same rule. Some readers treat an empty value as unset; others take it as it is, which would give a URL with no host. Because these defaults are spread across so many files, a help text could only list them by copying each one and risking drift.

I'll drop the local helper here. `baseURL` and `apiKey` will ask the shared configuration reader for the place-search host and key, and the other call sites will do the same for their settings. That reader should keep this helper's rule, treating an empty value as unset and falling back to the default, so this screen behaves as before. Both functions still build their value on each call, so a changed environment is still picked up.

A test should run the program with `--help` and check that it names `OMBRI_PLACE_SEARCH_HOST` and the other settings with their defaults. It should also check that a mistyped flag or a flag missing its value is refused with exit status 2 and the usage text, before anything starts.